Audio re-encoding today only converts channels, rate and sample format, then frames the samples for the encoder. Users want to run their own audio filters and to normalise loudness to a target in LUFS, set with `-loudness`. They also want the source's and the output's loudness reported. The last samples the resampler still holds should reach the encoder as well, not be lost at the end.

The audio path today uses a SwrContext for conversion and an AVAudioFifo for framing. The header comment on FlushAudioQueue says it encodes what the queue still holds, a short or padded last frame. I am replacing that path with a filter graph per re-encoded audio stream. It runs abuffer, then the optional volume, user and loudnorm stages, then aformat to the encoder's format, then asetnsamples where the encoder needs fixed frame sizes. Doing it as a graph lets user filters from `-af` and loudnorm slot in, instead of bolting them onto swr. So flushing now means ending the graph's input and draining it, which also carries out the resampler's tail. The declaration comment has to say that.

I also declare NoteLoudness next to the other path entry points. FlushAndFinish calls it for each output stream after the trailer is written, unless a stop was requested. When `-loudness` is set, it reports the source loudness, measured before the first frame is filtered, and the loudness of the written output. A test should check the following. The drained output holds every resampled sample. A rebuild on a format change keeps sample continuity. `-loudness` values outside -70 to -5 are rejected. The written output's measured loudness is close to the target.